Opening a text file and asking for its first line reads the entire file into memory first. When the settings file holding the default folder is huge, for example an 8 GB file with no line end, startup takes seconds or runs out of memory, only to use one short line. Reading a line should touch little more of the file than that line. A first line longer than 64 KiB should count as a settings file that cannot be read, so the app opens on the Desktop as it does for a missing file. A read fault should surface as an error, not be swallowed.

Today `FolderItem::OpenAsTextFile` pulls everything out of the `ByteSource` in 64 KiB chunks into one string. It returns nullptr if any read fails, and only then builds a `TextInputStream`. `ReadLine` then scans that string for "\r" or "\n" and eats a following "\n" after a "\r". So the settings reader, which only wants the first line, pays for the whole file. A file with no line end at all is worst: the whole thing comes back as the "line". The cause is that the text stream holds content instead of reading on demand.

I want `TextInputStream` to sit on top of a `BinaryStream`, which already buffers a `ByteSource`, and read bytes only as a line needs them. `OpenAsTextFile` then only opens the file. It returns nullptr when the file is not regular or cannot be opened, and any later read fault comes out of `ReadLine` as an `IOException`. I also want `ReadLine` to take a maximum length, defaulting to `kNoLimit`. Once a line exceeds it, the read raises instead of growing further. An alternative would be to keep slurping but cap the total size. That still reads far more than needed and gives no clean "line too long" signal, so I prefer streaming with a per-line limit. The class probably moves into its own header, which the folder header then includes.

Edge cases matter at buffer edges. A "\r" can end one buffer with its "\n" at the start of the next, so the reader must peek past the edge before deciding the line end is a bare "\r". Runs like "\n\r\r" must each yield an empty line. The limit is inclusive. A line of exactly the limit must be returned whether a line end or the end of input follows, and one byte more must raise even without a line end. A fault needs care too. Lines fully read before it are still returned, and the fault raises on the next read. That includes a fault right after a "\r", where the peek for "\n" hits it.

The settings code needs a wrapper. It catches `IOException` and treats a failure like a missing file, using 65536 as the limit, which is far beyond any folder path. An empty file still gives "", as before through `value_or("")`. The settings tests need one case for a first line of exactly 64 KiB, which is taken, and one for a line one byte over or an 8 GB sparse file, which opens on the Desktop with the not-found message.

In this test file I add a string-backed source from the test support folder. It can raise a fault at its end. I want to run the same text through every buffer size from 1 to one past its length, so each line end, "\r\n" included, lands across an edge somewhere. I also want limit cases at several buffer sizes and fault cases cut at points inside and between lines.

The 8 GB claim needs pinning at the file level. I resize an empty file sparsely to 8 GiB of zeros. `ReadLine(65536)` must throw, and the kernel's read counter, rchar from /proc/self/io, must grow by less than twice the limit. That proves the reader stopped early rather than merely failing late.